Today c2ta takes exactly one C source per run and rejects a second one as an error. Build scripts that dump many units therefore pay libclang's start-up cost once per unit. I want c2ta to accept several units in a single run and write one dump beside each of them, while the single-unit use to standard output keeps working.

Right now the ParsedUnit constructor takes the whole Invocation. It reads invocation.input for the file name and invocation.clang_arguments for the argv it passes to clang_parseTranslationUnit2. That ties one parse to one invocation. A batch run needs one parse per input, and each input may need different clang arguments, because a preprocessed unit keeps only the language flags. So I want the constructor to take just the input path and its ready-made argument vector. The caller can then work out, per file, whether the unit is preprocessed and which arguments apply. This also lets the header drop its dependency on command_line.h in favour of string and vector. I would rather do this than loop inside the constructor or hand it an index, because it keeps ParsedUnit a plain wrapper around one translation unit.

The local vector of char pointers gets renamed to argv so the parameter can be called arguments. The pointers come from the caller's strings, which must stay alive through the parse call, and they do since the vector is taken by reference. Errors still name the input being parsed. A test should parse a good and a bad unit in one batch. It should check that the error message names the failing file, that the good unit's dump is still written, and that the exit status comes out as 1.